The wrapper sources no longer match the project's formatter configuration. Running the formatter over them rewrites macro rows, long string arguments and wrapped static assertions, so any automated format check fails and every unrelated edit drags in whitespace noise. I want these files, the control wrapper definitions, their class declarations, the layout assertions and the direct-call tests, to be exactly what the formatter produces. No behaviour, names or strings may change. The goal is that later reviews show only real changes and the format check stays clean.

Today the control wrapper definitions are laid out by hand. Each `HW_ROWS_X…(HW_DEF, X…)` row sits on its own line. The declarations put `HW_ROWS_…(HW_DECL, …)` and `HW_EVENTS_…(HW_DECL_EVENT, …)` on separate lines ahead of the hand-written members. Long host signature strings, such as the `Scroll(dx As Integer, …)` declaration passed to `direct::hasMethod` and used as a `fakehost::methods` key, are broken wherever they were typed. The formatter disagrees with all of it, so this work is a mechanical reformat and nothing more.

The main source of churn is that these row and event macros are invocations with no trailing semicolon. The formatter doesn't know they expand to complete definitions. It treats consecutive invocations as one continuing expression and joins them onto shared lines with growing indentation. It also glues the next real declaration onto the last macro. That is why `hastabpanelindex`, `erasebackground` and the `RBBoolean` return type of `focus` end up sharing a line with the event macros, and why the comment before `XControl::hastabpanelindex` and its signature pick up indentation. The output looks odd, but it only moves tokens across lines and changes what the compiler sees in no way.

I could register these macros with the formatter as statement macros, or add semicolons, so the layout stays one row per line. Both go beyond a pure reformat. Semicolons after macros that expand to member definitions could produce stray empty declarations, and changing the configuration needs its own look at every other macro use in the project. I'd rather accept the tool's output now and keep this step free of any semantic risk. A configuration tweak can follow separately.

The edge cases are the string literals. Splitting `"…width As Integer, " "height As Integer, moveControls As Boolean)"` across lines depends on adjacent literal concatenation, so the joined text must stay byte-identical. The host lookup and the test's `fakehost::methods` key have to keep matching exactly. The same holds for the `EmbedWithin(window as Window, …)` key in the tests. The `HW_ALL_WRAPPERS` list only moves its line breaks and continuation backslashes. I have to confirm every name is still present and each continuation line still ends in a backslash. Otherwise the `allOneWord`, `noneVirtual` and plain-value assertions would silently check fewer types or stop compiling.

No new test is needed. What has to hold is that the project builds as before, the static assertions on wrapper size, inheritance and default constructibility still pass, and the direct-call tests still pass. That matters most for `TypeProbesAskTheHostEveryTime` and `MethodsByDeclarationKeepTheirEntryOnceFound`, which depend on the split signature strings. Running the formatter again afterwards should change nothing, and that is what the format check will hold in place.